When deleting a loft or a category from the main dialog fails because the data file refuses the write, nothing happens on screen. The user sees the item stay and gets no hint why. The failure should be reported in Polish, the way other refused writes are reported.

In CMainDialog::DeleteLoft and DeleteCategory, the code checks the result of Store().WriteLoft(WriteMode::Delete, loft) and DeleteCategoryAt(...) and returns quietly when they fail. The combo box keeps the entry, and the current indices stay as they were. Since the item was really not deleted, that part is right. What is wrong is that the failure makes no sound, so the user cannot tell a refused write from a click that did nothing. The loft and category management window, the notes tab and the transactions tab are getting the same fix in the same change. I want the main dialog to match them.

I will call SayWriteRefused with "Nie udało się usunąć gołębnika." and "Nie udało się usunąć kategorii." before the early return. That keeps the combo and selection untouched on failure. I am not writing a separate MessageBox here, because going through the shared helper keeps the wording and the reason the store gives the same everywhere. I still need to check that this file includes the header declaring SayWriteRefused, probably WindowHelpers.h. A store-level test being added in the same change pins down that a refused write answers false and leaves memory matching the file.